When a contract is modified, the stored day list in its older form (a comma-separated list such as "12,13,14") stays in the file untouched. Saving a modification should write that field anew, leaving it empty, so older files do not keep carrying stale day data.

Older dossiers keep the custom days of a contract in c_liste_dates as a comma list. As I understand it, modifieContrat rewrites the salary and replaces the contrats_frais links, but it probably does not write c_liste_dates at all. So the old value survives every edit, and other code may still read it as if it were current. I think the right behaviour is for a save to write the field out in the current form. For a contract built from contratType() with no custom days, that means an empty string rather than NULL. That is better than clearing the column when a file is opened: the user's data then changes only on an actual save.

The update path in modifieContrat needs a look to make sure c_liste_dates is part of the written columns. The existing test ModifyingReplacesTheLinks can cover this. It would set c_liste_dates to '12,13,14' straight in the database before the modification. Then it would check that the value read back afterwards is "". The checks that the brut is 1000 and that the link now points to f2 should still pass.